The interface that device windows use to talk to the discovery engine is named DeviceHost, which reads as if it hosted devices rather than the windows that show them. Its close request also takes an unscoped enum whose constants spill into the whole namespace. The interface should carry a name that says what it serves, and the close request should take a plain integer action whose meaning (0, 1, 2) is documented where the request is declared.

Today DiscoveryEngine derives from QObject and DeviceHost and overrides IsDeviceLinked, SendToDevice and RequestClose, with RequestClose taking a DeviceWindowAction. The private CloseRequest struct stores that enum. The request is queued and, once the event arrives, DeviceWindowRequest runs CheckForUpdates only if the window was actually closed and the action was kCloseAndCheckForUpdates. I am renaming the base to DeviceWindowHost, as it only exists for DeviceWindow, and dropping the enum in favour of int. The header comment then spells out the meanings: 0 does nothing more, 1 checks for updates, 2 programs the module through the controller.

Inside the engine I keep a file-local constant for the one action it acts on, so the comparison is not a bare 1. Everything that names the old types has to follow: the DeviceWindowFactory signature, the override in this class, the CloseRequest field, and the test factory lambda. The tests should pin down that action 0 closes the window and unlinks the device without starting an update check, and that action 1 does start one, and they should pass the literal integers.